The RISC-V branch-conversion filter's header publishes its low-level decoding routine, the one that converts a raw buffer at a given stream position, alongside the stream factory. That routine is an implementation detail of the filter's stream, but today anything can call it and come to depend on it. The header should expose only what callers need to build the stream, with the decoding logic private to the filter's source. Decoded output must stay exactly the same.

Today `riscv_decode` is defined after the closing of the anonymous namespace in this file, so it has external linkage. It is also declared in the filter's header inside `un7z`, with the comment about converting data from position `start` and leaving an unfinished tail of under 8 bytes. The header includes `<cstddef>` only so that this declaration can use `size_t`. Everything else in this file apart from `make_riscv_stream`, such as `decode_jal`, `decode_auipc`, `kLookahead` and `RiscvStream`, already sits in the anonymous namespace. The decoder is the odd one out.

I'll move the definition into the anonymous namespace, next to the other helpers and before `RiscvStream`, which probably calls it, so it is defined before any use. The doc comment goes with it. The body stays as it is: the early return when `size < kLookahead`, the 2-byte stepping, the JAL and AUIPC checks, and the returned count. A forward declaration inside the namespace would also work, but keeping the definition above its user is simpler. In the header I'll drop the declaration and the `<cstddef>` include it needed. `make_riscv_stream` stays public.

Because the function now has internal linkage, any other translation unit that calls it will no longer link. Unit tests in particular still need a look. Any such tests should go through `make_riscv_stream` instead. They should cover a JAL and an AUIPC pair decoded at a nonzero start position, and a trailing chunk shorter than `kLookahead` that passes through unchanged.